Every exercise form keeps its own record of which grid row holds the item on show, and each one resets the score counters itself at load. The drag-and-drop tables form, the three-button form, the written-answer form and the verb-cataloguing form all repeat the same bookkeeping. Each clears the row in its own places, and each has to remember every spot where it must be cleared. Forgetting one lets answers land on a stale row. The wanted outcome is that the forms share one tracking of the current item row and one way of zeroing the counters.

Each form has a rigaItem_ member today. It is set from what AggiungiRiga returns and zeroed in several places: ImpostaGriglia, Form_Unloaded, and in this file SvuotaForme too. It is read whenever a drop or an answer is judged. Label1_DragDrop refuses to act while it is 0 and writes its "*" marks into column 4 or column 3 of that row. This file also has a small NuovaRiga wrapper that only stores and returns what AggiungiRiga returns. Form_Load sets Module1::Esatti and Module1::Errati to 0 by hand and then calls ScriviPannelli. The same three lines are copied into TreBottoni and Form11.

The duplication is the real problem. The row follows the grid, so the code that builds rows and sets up columns is where it belongs, probably in the shared base that owns AggiungiRiga and ImpostaColonne. I plan to have AggiungiRiga record the row itself and expose it through RigaItem(). I also want an explicit NessunItem() for the case where a form empties its item without rebuilding the grid, which is what SvuotaForme does. That way no subclass writes the member. NuovaRiga is no longer needed once AggiungiRiga records the row, so I drop it. Any caller of it probably has to switch to AggiungiRiga, and that still needs a look. Zeroing the counters and redrawing the panels becomes a single AzzeraContatori() call. Resetting inside ImpostaGriglia and Form_Unloaded only works if the shared code resets on column setup and on unload, so I need to confirm the base does both before deleting those lines.

Edge cases are what the guards exist for. A drop before any item is shown, or after SvuotaForme, must still see row 0 and be ignored. A drop onto a hidden Label3 or an occupied cell stays rejected. Form11 clears the row at the start of GeneraEsercizio and may return before adding one. Its Text1_KeyUp must then see 0. TreBottoni and RispostaScritta read RigaItem() in the same way. Form11 also gets small helpers to close and open its step panels, which removes repeated colour-and-enable pairs.

Tests should pin down a few things. Row 0 must hold after load, after the grid is set up, after SvuotaForme, and after unload. The row must equal the one AggiungiRiga returned. A drop with no item must leave Esatti, Errati and the grid untouched. The Errori and Completato marks must land on the current item's row. After Form_Load both counters must be zero and the panels must show it.